When an update is killed while End is writing, the module itself stays intact, but its temporary spill file stays behind in the temp folder for good. Nothing ever removes it, so a crash-prone host slowly fills the temp folder. The next update that opens a module should clean up what dead updates left, and nothing else. Files that belong to updates still running, including ones in this same process, must stay. So must unrelated files in the temp folder or next to the module. The update itself must still succeed.

Right now BeginResourceUpdate inspects and claims the replacement, opens the target with OpenFileWide and maps it with common::FileView::Map. Nothing in that path looks at the temp folder. The spill files an update writes into common::TempFolder() are normally removed by the update that made them. When that process is killed mid-End, no later code knows they exist. The test also expects the half-written "t.dll.~<pid>-N.tmp" beside the module to disappear. That is probably handled on the replacement side, through Inspect or Claim, but it still needs a look.

The spill names begin with a fixed prefix, "$vix$res$", followed by a lowercase-hex process id, "$", a lowercase-hex item number and a closing "$". I can list the entries starting with that prefix with common::FolderEntriesStartingWith. Then I parse each name strictly: at most 8 digits for the process, at most 16 for the item, the separators in place, and the closing "$" as the last character. Any name that doesn't match is left alone. I won't simply delete everything with the prefix. Other updates may be running at the same moment, in this process or in others, and their files are live. Deleting only when common::ProcessIsRunning says the owner is gone keeps those safe. Process ids get reused, so a dead owner's id may now belong to another running process. In that case the file just survives until that process ends, which costs only disk space. I remove through common::RemoveFileNoOneHolds, so a file that someone still has open is skipped rather than pulled out from under them.

I run the sweep only once FileHandle is valid, and before mapping. A failed open then doesn't do unrelated work, and its error code is not disturbed by the cleanup. The sweep reports nothing, so cleanup trouble can't fail the update.

The test should kill a helper during End. It then checks that the module bytes are unchanged and that exactly two leftovers exist: a spill file and the new module. Next it runs a normal Rewrite and checks that both are gone and that the resource was written. Finally it checks that the decoys remain. These are a replacement named for this process, notes.txt, an unrelated .tmp in the temp folder, and a correctly formed spill name owned by the current, running process.